When a practice has no invoicing currency, the invoicing window refuses to prepare invoices. It keeps refusing even after the user enters a currency under Lookups, until the window is closed and opened again. A currency entered while the window is open should count on the very next run.

Right now OpenForm_Invoicing calls LoadInvoicingData once and keeps the result in controls.data until the window closes. PrepareInvoices, PrintPreparedInvoices and ReprintInvoice all read that copy. So a currency added through Lookups afterwards is never picked up by the open window. The header comment for this module says the same thing: the data is loaded on open and held until close. I could reload the data when the Lookups window saves, but that ties the two forms together. Reading the data fresh at the start of each run is simpler. The query is small and runs are rare. So I'll drop the stored field and have each action load the current currency and country. Then I'll change the header comment to describe that, and note that the "currency required" box tells the user where to enter a currency.

The test should open invoicing with no currency, click Prepare, and expect exactly one refusal box and no prepare window. It should check that the box's text names the Lookups menu path and the Currencies type as the Lookups window shows them, in both English and German. It should then add EUR under Lookups with the window still open, and check that the next Prepare no longer refuses.